Arcs drawn through the X11 backend overshoot their end compared with GDI. X's thin arc keeps going past its end angle: on a 3840 x 2160 box it draws up to two pixels further along the outline than GDI, and about one pixel further on smaller boxes. As a result, pie and arc endpoints do not line up with the radials and lines that meet them. The last pixel X draws should land within one pixel of where GDI stops, at any size and anywhere around a flat ellipse. Very short sweeps should keep the length they ask for.

Today GdiArcToX turns the GDI start and end points into X's angle1 and angle2. It uses SkewedAngle64, which measures angles on the ellipse stretched to a circle, the way X does. If the resulting sweep comes out zero or negative, it adds kFullCircle64. That gives the geometrically exact sweep: the quarter from three to twelve o'clock comes out as exactly 90 * 64, and the tests assert exactly that. The trouble is that X's thin-arc rasteriser does not stop at the outline pixel nearest the end radial. It keeps drawing past it, by up to two pixels on a 3840 x 2160 arc and one on smaller ones. An exact angle2 therefore draws visibly long.

The obvious fix is to shave a fixed number of 1/64 degrees off angle2. That is wrong. The same angle covers very different distances on a radius of 20 and on a radius of 3000, and on a flat ellipse it also depends on where the end lies. The overshoot is a distance along the outline, so the trim should be too. In X's parametric angle the outline moves hypot(a·sin φ, b·cos φ) pixels per radian, where a and b are the half-width and half-height. So I'll compute, at the end angle angle1 + angle2, the angle that covers a fixed 0.75 pixels, round it to X units, and subtract it. A value of 0.75 pixels keeps X's last pixel within one of GDI's at the sizes measured. Moving ptEnd instead would not help, because shifting a point along its radial does not change the angle. Nothing suggests the start overshoots, so only the end gets trimmed.

There are edge cases. On a tiny ellipse, pixels per radian can fall below 0.75. The trim would then approach or exceed a radian, so it returns 0 there. A very short sweep must not be eaten or reversed, so I'll only trim when angle2 is more than twice the trim; otherwise it stays as computed. The trim is applied after the wrap into a positive sweep, so a full-circle sweep from coincident radials would also be trimmed slightly. I still need to check that CoincidentRadialsDrawTheWholeEllipse tolerates this.

The existing tests that pin angle2 to exact multiples of 64 have to loosen. A small helper can check that the sweep ends below n degrees but above n − 1, which holds since the loss is under a degree on those boxes. angle1 keeps its exact assertions, because it is untouched.

The new tests pin the distance itself. For circles of radius 20, 400 and 3000, drawn from three to twelve o'clock, I'll map the final angle back to a point with x11::PointOnArc. That point should sit about 0.75 pixels from twelve o'clock, with ±0.5 allowed for integer rounding. For a flat 2001 x 201 box running to nine o'clock, the missing angle times b = 100 should be 0.75 within 0.02. That shows the trim follows local outline speed rather than the box width. Finally, two radials 4 units apart on a 2001 box would call for a trim of 3, which is more than half the sweep, so the sweep must stay at 4.